On a small screen the mobile document window (Tmobile) does not fit. Its toolbar buttons insist on more width than the screen offers, so some are pushed off the edge or squeezed until their text is cut off. Nothing catches this today, so a layout that breaks in one panel or one document mode can ship unnoticed. Every state the user can reach needs a usable layout in every document mode: browse, the payment panel, document search, entering, party search, quick add, the line panel and a free-text line.

Tmobile's toolbar is built by a small lambda in buildToolbar that creates each QPushButton, names it, turns off autoDefault and adds it to a QHBoxLayout. The buttons keep the default QPushButton size hints. The row holds navigation arrows, refresh, search and further entries, so its total minimum width is more than a narrow screen has. Qt's style minimum for a push button is wider than the text, so even a short label like "▶" claims a lot of room.

For the fix I plan to let each button shrink down to its visible text. I strip the mnemonic '&', measure the label with fontMetrics, add a small padding, set that as the minimum width, and use a Preferred/Fixed size policy. The arrow and refresh glyphs can share one fixed narrow width, which keeps them even and small. I prefer this to hiding buttons or moving them into an overflow menu, because every action stays one tap away and the toolbar code barely changes. Tfinance has a similar problem with its entry page, where the boxes get squeezed. There a QScrollArea around EntryPage makes more sense, along with a focus hook that scrolls the focused box into view. Once that wrapper exists, showPage has to select the scroll area and not m_entry. BillingWindow's destructor probably also needs to delete its child widgets before resetting the controller, since a focused box reports its last edit when it loses focus. I still need to confirm that ordering.

The main work is the test, which should lock this down. The layout check comes from a shared layoutcheck header. I run it once per document mode, using documentModes() as data rows. Each row seeds a header with a mode-specific document number so that browse has a record to show. Then the test walks the window through every reachable state and checks the layout at each stop: browse, the payment panel after opening payment and the sum-in-words toggle, document search, adding a document, party search by pressing Return in partyCode, quick add by typing "+", the line panel, and a free-text line by pressing Return in lineCode. It backs out through the cancel buttons and ends with dontSave so nothing stays open.

The edge cases I care about are the modes with different panels and the sub-pages that only show up after a key press. Those are exactly the states where a hidden widget could overlap or overflow without anyone seeing it. Each checkpoint gets its own label, so a failure names the state that broke.